IOPort2 writes its control and setup registers with no lock on the register map. Other users of the same map can interleave their accesses with a reset or configuration sequence and corrupt it. Each register sequence should run as one unit under the map's lock. Waits for readiness must not hold that lock, so other users can still reach the map while the port settles.

Right now `reset` inserts `kReset` into `IoPort2ControlStatusRegister` and flushes it with no lock held, then calls `waitFor`. `configure` writes `IoPort2SetupReg` and the other setup registers, then the control bits, then waits for `kReady`. All of it runs bare, so another user of `map_` can slip a write into the middle of a sequence. The other register users are moving to the same rule: hold `arm::tRegMapHold` for the writes, take it per read while polling, and never hold it across a wait.

Putting one hold around the whole of `configure` would also cover `waitFor`, and that could block other users for as long as the port takes to get ready. So in `reset` I scope the hold to a block around the control write. For `configure`, I move the register writes into a private `configureRegisters` that takes the hold, and `configure` calls `waitFor` afterwards. `readControlStatus` in the header takes the lock for each read, so polling stays short. The early return on a fatal status stays ahead of the lock. A test should confirm that the lock is not held during the wait, and that a configuration sequence is never interleaved with another user's writes.